The attendance export writes its update file, moves it into place, and only afterwards marks rows as sent. A stop at the wrong moment leaves the cache unable to tell whether the target received the file. A stop in that window must no longer lose or resend data. The cache needs to record the update's publication between sealing the file and moving it.

Today FinishUpdate does everything in one step. It writes the timing block, calls m_updateStage->commit(), and resets the stage, and on failure it drops the stage and rethrows. A layer above, such as the attendance writer, gets no point between "file complete under its temporary name" and "file moved into place". So it cannot store which file it is about to publish, and after a crash it cannot tell whether that file reached the folder. I split FinishUpdate into SealUpdate, which writes timing and calls seal(), and PublishUpdate, which calls commit() and returns placedDurably(). FinishUpdate keeps its behaviour by calling both in turn. UpdateFileSpec exposes finalSpec() so the caller can record the file name before it publishes.

Both halves go through dropUpdate on error, so the unfinished file is deleted either way. SealUpdate and PublishUpdate do nothing when no stage is open, and PublishUpdate then returns true. The attendance writer still has to record the pending name. On the next run it should check whether that file exists and either clear the record or restore the rows. Tests should cover a stop after seal with no publish, a stop after publish, and a reported durable move when the folder is synced.